The settings screen needs steppers for minimum speed, maximum ping and relays per country. Those steppers must honour the same bounds the ranking code clamps to, plus a step size. Today the ranges are private arrays inside the ranking source, so the screen cannot share them and would have to duplicate them.

Right now the ranking source holds kPingRange, kSpeedRange and kPerCountryRange as anonymous-namespace two-element int arrays. Its clampedOr takes a stored optional value and either std::clamps it into range[0]..range[1] or falls back to a default. The header only exposes the defaults on QualityLimits. The new settings view model needs the same bounds, and it also needs a step per limit: 25 for ping, 5 for speed and 1 for relays. Copying the numbers there would let the two drift apart.

So I am moving the ranges into the header as a small LimitRange with minimum, maximum, step and a clamped helper, placed as constexpr members of QualityLimits next to the defaults. clampedOr then takes a const LimitRange& and calls range.clamped. Its results stay as they are, since clamped is the same inclusive min/max clamp. The view model's stepperValue and steppedValue reuse clamped. steppedValue clamps the current value before adding the step and clamps again afterwards, so a stored value that is out of range still lands inside the range. Tests should check that clampedOr still returns the fallback when nothing is stored and pins values at both ends. They should also check that stepping at the minimum or maximum stays put.